The test window used by the shared command and viewer tests currently builds its own picture and calculations panel on top of the bare frame window. Real topic windows now sit on a common topic form that supplies those controls and a set of traits: tool window, where answers are shown, and whether the chart is printed or copied. The test window should rest on that same form, so the tests exercise the form the windows actually use. Tests should also be able to choose those traits. The picture and calculations panel keep their test sizes, so tests can still tell the images apart.

Today ViewerTestWindow derives from FrameWindow and overrides Picture1(), Calcbox() and MSChart1(). In createControls it creates a 701 by 405 picture at (8, 8), a hidden 449 by 150 calcbox at (8, 420) and a hidden 400 by 300 chart, and holds all three in QPointers. controlsDestroyed clears them. The only trait it reports is ExamplesShown(), through an examplesShown flag. Meanwhile TopicTemplate and PlaceholderTopicWindow now derive from TopicForm, which probably owns Picture1 and Calcbox along with the panels. So this test window is the last one with its own copy of those controls, and it cannot express the traits the shared commands now ask about.

I will derive from TopicForm and call TopicForm::createControls(form) first. Then I take its Picture1() and Calcbox() and set their geometry to the same sizes as before, because the tests recognise images by those sizes. The chart is not part of the form, so it stays local: created, hidden and reported through MSChart1() as it is now. controlsDestroyed has to chain to TopicForm::controlsDestroyed() before clearing chart_, or the base's pointers would outlive unload.

In place of ExamplesShown I override isToolWindow(), answerDisplay(), printsChart() and copiesChart(). Each reads a public member the test can set. The defaults are false, AnswerDisplay::CalculationsWindow, false and false. Tests that used examplesShown need a look and will have to move to whichever trait now carries that meaning. I stop hiding the calcbox myself, on the guess that the form already keeps it off the window as the template did. That needs a check in TopicForm. The Form_QueryUnload override and the note that tests drive activation themselves stay as they are.

A test should pin down two things. First, after load, Picture1() and Calcbox() come from the form and measure 701 by 405 and 449 by 150. Second, the shared print and copy commands follow printsChart and copiesChart, and answer display follows the answers member. The header comment changes to say the window is the standard form, sized as laid out at the standard size, with a name and traits of the test's choice.